The decoded-frame queue only limits how many frames it holds, not how many bytes those frames take. At high resolutions a full ring, and the slot buffers it keeps around, uses a lot of memory. Across many streams this can exceed 2 GiB. The queue should also stop taking frames past a byte budget. It should always accept at least one frame, and it should free memory again once frames are taken.

Today FrameQueue::InputData refuses bad sizes, pixels announced without data or no memory and, through Put, returns Full when all kCapacity slots are used. The decoder's wait in DecodeCtrl::inputFrame polls Count() < kCapacity. Each slot buffer also grows to the largest frame it has ever held and never shrinks. So a ring of 1080p frames costs every slot times a full frame, and the header comment counts twelve such rings plus the groups held backwards past 2 GiB. I will track the queued payload bytes in the ring base. I also want to release slot buffers when they are consumed once the total allocated bytes passes a keep limit, so memory falls back to about what the queue holds.

The admission check, HasRoom, gives an empty queue room for any frame so one oversized frame can't stall the decoder. The producer's wait has to use the same check with the pending width and height, or it would spin on Full. Clear must reset the queued bytes too. A test should fill the queue with 1080p frames and check that the accepted count is kMaxQueuedBytes divided by the frame size. It should then take one frame and check that the next one is accepted.